Several sources no longer match what the project's code formatter produces. Running the formatter over the tree rewrites the command routing in the main frame, the key handling in the drag-and-drop list, the hyperlink label and some tests. Any later edit near these spots picks up unrelated whitespace churn, and a format check cannot pass. The code should match the formatter's output exactly, with no change in behaviour. Separately, the list-drag end-to-end test sets a view flag that does not seem to match its own "the list face" comment. That should be fixed too.

`CMainFrame::RouteListCommands` registers each list command with `t.Route(id, lambda, predicate)` on a single line. It covers the play list commands like `ID_REMOVE_FROM_LIST` and `ID_DELETE_FILE`, and the list-file commands like `ID_COMPRESS_LIST_FILE` and `ID_LIST_FILE_INFO`. Each call's guard is `selected(...)` or `notEmpty(...)` over `play` or `lists`. The layout is compact and hand-aligned, but the formatter (probably clang-format) won't keep a lambda that sits in the middle of an argument list on one line like that. It breaks after the opening parenthesis and indents the arguments by one level.

The gap is that these spots are laid out by hand, not the way the formatter lays them out. Other spots show the same gap. The single-line `case Qt::Key_...: id = ...; break;` labels in `CDragDropListCtrl::keyPressEvent` become one statement per line. The grid-aligned initializers in the `KeyTable` test collapse to one element per line. The short `m_report` lambda in `CHyperLink` joins into one line. `ShowItemInFolder` breaks before `QUrl::fromLocalFile` rather than inside the ternary.

The code suggests another option: move the lambda to the last parameter of `Route`, or bind each lambda to a local first, so the formatter keeps each call on one line. I'm not doing that. It would change the routing interface and every other caller of it, which is more than a whitespace fix. I'm also ruling out wrapping these blocks in formatter-off markers. That would leave the hand layout in place, and the inconsistency is the very thing I want gone. So I'll take the formatter's output as it is, even where it is less compact than before.

Nothing here may change meaning, so I need to check the spots where a layout change could. The `QByteArray::fromHex("00000000" "05000000" "eeee0000")` argument gets split across lines. Adjacent string literals still join into one literal, so the hex input stays the same. In the xdotool argument list, splitting `<<` chains and list elements one per line keeps their order. In `keyPressEvent`, each case still assigns `id` and breaks, and `default` still does nothing. The map from key to command ID must stay the same, including the Ctrl-only keys O, D, I, S, N and L.

One change is not just whitespace. The `ListDragE2e` test sets `frame.m_settings.m_bNetSearchView = 1` with the comment "the list face". The test drags rows onto a list file, so it needs the list view showing. The value that selects it is probably 0, so I'll set it to 0 so the value matches the comment. How `m_bNetSearchView` is read when the frame lays out its bar still needs a look, to confirm that 0 really means the list face.

On tests: since the formatting is meant to change nothing, the existing suite is the check. `KeyTable` pins each key press to its command ID, and the removal test pins which row stays selected. Both should pass unchanged. The drag end-to-end test should now run against the list face it says it uses. Beyond that, a format check over the tree should come back clean.